The account page gives no way to find weak, reused or empty passwords among the logged-in user's accounts. Users want a password check they can open from the account grid, either with Ctrl+Shift+H or from the context menu. It should list the problem accounts in a separate window. Picking an entry there should jump to that account in the grid, switching category when needed. This lets people fix bad passwords without hunting for them.

Today the page header declares the grid, its URL actions and the password generator, and nothing for checking passwords. I am adding an action, actHealth_, with a widget-scoped Ctrl+Shift+H shortcut. It goes on both the page and the grid, so it also shows up in the grid's ActionsContextMenu. The form is held as a QPointer<TPwdHealthForm>, so showPasswordHealth() can tell whether the window is still alive, reuse it, or create it again, without keeping a dangling pointer. The check's data should come from DM->AccountsForCheck(), so that unsaved edits in the shown list count. That needs the held-row accessors on Query and a Q_DECLARE_METATYPE for HealthEntry so it can travel through signals. In the header I only forward-declare the form, QAction and security::HealthEntry.

showAccount() is the tricky part. It matches rows by id when the id is positive. For a row not yet saved it matches by name and user on rows with a null id. If a row with a positive id is not found, it switches to the entry's own category, or to AllCategories() if that category is not listed, and then searches again. It returns false when the account is gone. Tests should cover jumping to another category, unsaved rows, a deleted account, and reopening the window after it has been closed.